Every caller that runs the conversion has to set the run state's Converting flag by hand before running the pipeline, and only some clear it afterwards. Runs should start and end the same way everywhere, matching how the window's Convert command does it, without each caller copying that bookkeeping.

Today RunCore in this test builds a buffer, a state and a recording host, and arms StopAtYield and ClearAtYield. It sets state.Converting to true, calls RunPipeline, and returns the text, the yields and Label2. It never clears Converting, while the window and the cli-side runner do clear it. So each caller handles the flag in its own way. The fix is a single run entry point, declared in passes/conversion_run.h, that owns setting and clearing Converting. I call it here in place of RunPipeline and drop the manual flag. The recording host header also moves from buffer/ to core/, so the includes change with it.

I am not folding the flag into RunPipeline. Pass-level tests go through ConversionFixture, which sets Converting itself. The window also needs its control locking and result display to run in a fixed order around the flag, so a separate entry point with optional hooks fits better. The other drivers, the benchmarks and the fixture need the same swap. Tests should pin that stop-at and clear-at runs still give the same text, yields and Label2 as before. They should also check that Converting probably ends false even when a run is cut short.